In the assessment window and the other entry forms, when Save or Print is refused because the open cell edit does not stand, the focus is left on the command button. Whatever the user types next, Enter or Space included, goes to that button and fires the command again instead of going into the cell. After a refusal, the focus should return to the refused cell with its editor open, so the user can correct it straight away.

Today `setOpenEditEnd` takes only the `end` check. When `connectRowCommand` sees the check refuse, the command simply does not act. A refusal that happens as the focus leaves the editor for a command is recorded by `noteEditRefused`, which only stores `toward`. In both paths nothing hands the focus back, so it stays on the button. I'll make `setOpenEditEnd` also take an `editAgain` callback. For frmAssessment that callback is `m_editor->editAgain()`, since the form edits through its editor layer. The forms that use a grid pass `grdInput->editAgain()` instead.

The Form base then calls it in two places. One is when `endOpenEdit` fails inside the command. The other is when a leave toward a row command was refused, and there the call is queued, because the click's release may still be on its way to the button. The callback should only run while the form is visible. A test should check that after a refused Save, by click, by access key or by Enter on the button, the focus and the open editor are back on the refused cell and the command does not run a second time.